The command-line tool can compute a fatigue damage spectrum, but it cannot compute an extreme response spectrum. It also cannot turn a life's FDS into an equivalent test PSD of a chosen duration, and `plot` draws neither ERS nor FDS files. Users who tailor vibration tests have to leave the tool for these steps. Please add an `ers` command that takes a PSD or a history, a `tailor` command that takes an FDS and a `--duration`, and ERS and FDS plot kinds. All of them should show in the top-level help.

The top-level help text and the `commands[]` dispatch table are the only ways a subcommand becomes reachable. Right now they list rainflow and fds, and the help ends with check while the table ends with fds. The plot line in the help names only spectrum, history, srs, psd, vrs and map. The new `ers_command` and `tailor_command` live in their own source files and are declared in the tools header. Here I only add two `{name, function}` entries to the table, plus help lines that fit the existing layout. I also rewrap the plot line so it reads "spectrum, history, srs, psd, vrs, ers, fds or map", matching the wording of plot's own usage errors.

The plot kind validation, the plot help and the dispatch to `plot_ers_files` and `plot_fds_files` sit in the plot command. The top-level help must not promise kinds that plot rejects, so the two lists need to agree word for word. A test should run the main dispatch with `ers --help` and `tailor --help` and expect status 0. It should check that the top-level help mentions both commands and the new plot kinds. It should also check that an unknown command still fails with status 2. The new help lines are somewhat longer than the old ones, and the ers line probably runs past the column the others wrap at, so that is worth a look.